The sources no longer match the project's formatting style. In the command-line sync entry point, the `TableStore::open` call and the two `QObject::connect` calls with lambdas that handle the `finished` signals of `ContactSync` and `CalendarSync` are wrapped as if for a narrower line width. The end-to-end sync tests are laid out inconsistently too. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs show only real changes.

In `runSyncCommandLine`, the store is opened by a `TableStore::open` call that is split after the opening parenthesis. Each `QObject::connect` puts its lambda on a continuation line, with the body indented deep under the argument list. The current formatter settings probably allow wider lines. Under them, the assignment breaks after the `=` and the whole call fits on the next line. Each `connect` then fits on one line with the lambda opening at its end, and the body drops to normal block indentation. The layout is the only thing wrong here. The lambdas still capture by reference and set `ok`, `message` and `finished` before calling `loop.quit()`, and the `if (!finished) loop.exec()` guard stays as it is.

I am letting the formatter decide every line rather than adjusting these spots by hand. Hand edits would drift from its output again. The same pass touches the sync test file. There the `usual` constant and one `program.load` call move to a continuation line. Where an argument list in the test table no longer fits on one line, each argument gets its own line. This probably reflects a setting against bin-packing. One `putVCard` assignment, on the other hand, now fits on a single line. The rest of the project still needs a look so the whole tree is consistent, not just these two files.

Nothing here should change behaviour, so I am not adding a new test. The existing contact and calendar sync tests should pass unchanged. The useful check is that running the formatter again produces no further edits.